Making and undoing free-notification pairs, and freeing a component, gets slow when many components watch one another. Each pairing or unpairing searches both components' lists, and once lists grow long, every long list, owned lists included, carries its own lookup index. Setups with many watchers on both sides should stay cheap to build and tear down, without that memory in every long list. The behaviour must not change: a pair made twice is still one pair, it can be undone from either side, and when a component is freed every component still paired with it hears of it exactly once.

Right now one list type, TComponentList, serves both a component's owned children and its free-notification partners. Find scans linearly until the list passes IndexFrom, after which Add builds a TPointerMap and keeps it in step. Remove nulls the slot, drops trailing holes, and compacts once holes exceed half the entries. FreeNotification and RemoveFreeNotification each touch both sides separately, as does the destructor's loop. So every pairing does two searches, one in each list. Any list that has once grown past the threshold keeps a hash index for good, even an owned list, which only the owner itself ever searches.

The two uses differ, so I want to split them. A component has exactly one owner, so its slot in the owner's list can live in the component itself as FOwnerPos. Holds then checks that the position is in range and that the slot really holds this pointer. Add, Remove and the membership test become constant time, and owned lists need no index. The pointer check matters: a stale FOwnerPos, or one that belongs to a different owner's list, simply fails the comparison. Compact must rewrite FOwnerPos for every survivor. It is const with mutable storage, because At compacts lazily.

Free notifications are symmetric pairs, so I keep them as pairs. Each TWatchList entry holds the other component and Back, the index of the matching entry in the other's list. Once one side is found, the other needs no search. PositionOf searches whichever of the two lists is shorter: it uses the stored Back when it has to search the partner's list. The index is built only when a search actually meets a list longer than IndexFrom. After that, Append keeps it current. I could have kept the eager index and just added back-links, but then every long list would still pay for a map.

The tricky part is keeping Back correct. When a watch list compacts, each surviving entry tells its partner's matching entry its new position. The trailing-hole trim moves nothing, so it needs no fix-up. In Unlink I read inB before dropping from A. Compacting A rewrites only Back fields inside its partners' lists, never their positions, so inB stays valid for the second Drop. Drop has to erase the index entry before it nulls the slot. Link refuses a pair that already exists, and FreeNotification still rejects null and self. The destructor loop takes the last entry and unlinks it. This relies on Back() returning a live partner, which holds because trailing holes are always trimmed.

Elsewhere, the header needs the two list types, FOwnerPos on TComponent, and friend access so the lists can reach each other's FFreeNotifies. Any callers that relied on TComponentList's Find or Contains, or on Remove returning bool, need a look.

A test should build hubs and spokes in several shapes: one hub with a long spoke list, both sides long, and many hubs with few spokes. That covers the shorter-side choice and indexed searches on each side. It should make each pair from both directions, undo a random share from either side, and then free everything in shuffled order, which closes holes in the lists of the components left. After each free it should assert that every survivor's removal log matches exactly the freed components it was still paired with.